Low-level code reaches up into the top of the program: the sound code reads the configured volume from the main layer, and the game clock and frame counters that every subsystem uses are defined in the main loop. Lower layers should depend on nothing above them, and the volume keys must still change loudness immediately.

Today the main loop file defines logic_rate, sample_frequency, pending_ticks, tick_count, frames_this_second and the fps counters. It pulls in main/frame.h, main/bindings.h and game/goals.h. play_game_sample scales every sample by configured_volume(), which lives in the top layer. So sound depends upward, and anything that touches the clock drags in the main headers. I move the clock definitions into the system layer, where system.h already declares them, and drop them here. I still need to check that exactly one definition remains so linking works. The main file then includes main/main.h and system/system.h.

For volume, I don't want sound to read configuration. Instead sound keeps its own sound_volume, clamped to 0 through MAX_VOLUME in set_sound_volume, and the top layer pushes the value down. change_volume already clamps before calling set_configured_volume, and after that it also calls set_sound_volume(configured_volume()). sound_volume starts at MAX_VOLUME, so start-up probably has to push the configured volume once too; that needs a look in init_game. A test should check that a volume key step changes the level used for playback, clamps at both ends, and that a configured volume below the maximum is honoured from the first sample.